Loading objects from the database is slow when they carry large lists of references, such as an element's list of users. Every entry gets decoded at load time, even though most of these lists are never read, and reading thousands of entries costs more than the rest of the load. Lists should be read only when first used, and behaviour and stored bytes must stay exactly the same.

Right now a member's description (MemberDef) holds a set function that turns a decoded Value into the member. So a list of references is fully decoded into entries while the record is applied. I want the record decode to keep such lists as raw bytes and the list to read them on first access. The member table then needs a way to hand those bytes to the member. I'm adding an optional set_stored_list callback that Member() fills in through a requires-check, only for member types that provide FromStoredList(bytes, base). A class-level flag would be the other option, but detecting the capability per type means plain members need no change and the per-member predicate stays trivial. Members without the callback keep going through set as before.

ApplyRecord has to walk the stored lists in member order and fall back to set otherwise. The object set has to read its bytes lazily in every accessor, and copies have to carry the unread bytes. A fuzz test should pin down two things. Decoding with lists kept as bytes must accept exactly the same inputs. It must also store back to identical bytes.